Several places across the drawing and picture code each build their own 32-bit BITMAPINFO header field by field. Several also convert between Windows colour values (0x00BBGGRR) and DIB pixels (0x00RRGGBB), each with its own hand-written bit shuffle. The copies differ in small ways, such as whether biCompression is set or which direction the rows run. That makes the code hard to trust and easy to get subtly wrong. I want one shared way to describe a 32-bit DIB and one shared colour swap used everywhere. I also want file modes to be named rather than written as bare numbers, such as 2.

In this file, PutGlyphCell fills a BITMAPINFO by hand for a top-down 32-bit DIB of GlyphWidth × GlyphHeight, with a negative height, 32 bits per pixel and BI_RGB. It also turns each colour from 0x00BBGGRR into 0x00RRGGBB with an inline mask-and-shift expression. The same work appears in the draw buffer creation, the bitmap pixel reader, and the converter's FromBitmap/ToBitmap, which already has local TopDown32 and RedBlueSwapped helpers. It also appears in the GDI cost measurement and a test that rebuilds the colour with RGB(). The cause is simply that there is no shared helper, so every caller has its own copy.

I'll put a Format32Bit(width, height) builder in services/pixel_format.h that defaults to top-down, with a row-order argument for the one caller that wants bottom-up. The measurement code sets a positive height of 2000 and leaves biCompression unset. BI_RGB is zero, so I expect passing RowOrder::BottomUp to keep its behaviour. I'll put a SwapRedBlue in windows/color_value.h, since the swap is symmetric and one function covers both directions. I prefer this to promoting the converter's local helpers: they live in an anonymous namespace in one file, and the header builder belongs with the other pixel-format code, not the colour code. In PutGlyphCell the header can become const, because SetDIBitsToDevice takes it by const pointer.

A few edge cases matter. The swap must leave the high byte as it is, because the inputs here have it at zero and the old expressions dropped it. The test's RGB() form rebuilt the value the same way, so that stays consistent. The builder must negate the height only for top-down rows, so that GetDIBits callers still get rows in reading order.

The bare SetFileMode(2) calls in DrawPictureStretched and DrawPictureNatural should use a named constant, FileModeReadWrite. Its value has to stay 2, and other callers that pass the literal probably need a look too. Tests should check that Format32Bit gives a negative height by default and a positive one for bottom-up, with 32 bits, one plane and BI_RGB. They should also check that SwapRedBlue(0x00112233) is 0x00332211 and that applying it twice gives back the original value.